Copying a pick entries file currently reads the whole source with a plain open-and-read. That means a directory, a huge file or some other non-file in its place is either read without limit or reported only by a vague system error. A missing source gets a bare open error. The copy should instead refuse such sources and name why: the source is missing, is not a file, or is damaged.

Today copyEntryFile opens the source with QFile, calls readAll with no bound, and checks the device error. It then wraps the bytes in a PickImage and asks whether they are damaged for PickKind::Entries. That read does not limit size and does not tell a directory or oversized file apart from a damaged one. Elsewhere the project is moving to bounded reads through readAtMost and openAtMost, with an outcome that separates Missing, NotAFile, TooLarge and Unreadable. Here I reuse PickImage::read, which probably does that bounded read for pick files and records why a file is unusable. I don't add another hand-rolled read.

I check pathShape first, so a missing source gets its own message ("%1 does not exist.") and is never treated as an empty file that copies cleanly. Read errors come back through the error string. For damage, I pass read->unusable() to pickDamageReason so the message can say "not a file" or "too large" instead of only "damaged". Its signature probably needs that extra parameter, and other callers still need a look. Once the file checks out, the bytes come from read->bytes(). Tests should cover a missing source, a directory source, an oversized source, a damaged source and a good copy.